The log encoding still carries its own commit header: two checksummed commit slots inside a fixed-size header, with code to write them and to decide whether a file is new-format, old-format, damaged or good. Commit state is now read from the page file's meta pages, so this second header format is a parallel description of the same thing that can drift from the real one. It should go, leaving the log encoding to deal with entries only. Alongside this, a file's cached pages should leave the page cache once nothing has that file open.

Right now this file does two jobs. Most of it encodes log entries: segments, bodies, and an entry checksum of `EntryChecksumSize` bytes. It also owns a commit header. `EncodeSlot` writes counter, start, end, `nextPosition` and `nextSeq`, then a checksum. `SlotOffset` puts even counters at 64 and odd counters at 128. `DecodeSlot` rejects a slot if the read fails, the counter is zero, start is below `HeaderSize`, end is before start, or the checksum does not match. `DecodeHeader` reports `NotRecordFile` or `OldFormat` from the magic. It reports `Damaged` when either slot is neither valid nor all zero, or when both slots fail. Otherwise it returns the valid slot with the higher counter.

The reason to drop it is that `PageFile::ReadMeta` now gets commit state from `DecodeMetaPages`. Two encodings of "which commit is current" means two sets of corruption rules, and a header that one path updates and the other ignores. I could keep the slot code marked as legacy so old files can still be classified. But the magic checks for old or foreign files belong wherever the meta pages are decoded, not in a second copy. I'll take out everything from `SlotBodySize` through `DecodeHeader` and leave the entry code alone. `Reader`, `Writer`, `PutSegment` and `AppendEntry` stay as they are.

`SlotOffset`, `EncodeSlot`, `DecodeSlotAt`, `EncodeHeader` and `DecodeHeader` are outside the anonymous namespace, so they are probably declared in a header along with `CommitSlot` and `HeaderState`. Those declarations need removing, and every caller needs checking to confirm it has moved to the meta-page path. `HeaderSize`, `FileMagic`, `OldFileMagic` and `Checksum` may now be unused here. Each needs a look, because removing the slot code could leave them orphaned or cause unused-symbol warnings. The old `OldFormat` case also needs checking: the meta-page decoding should still recognise the older magic rather than calling such a file damaged or foreign.

The same piece of work fixes page lifetime in the cache. `PageFile::Use` now registers as a reader of its file key with `Attach`, detaches from any previous key when the key changes, and detaches again in the destructor. `PageCache::Detach` keeps a count per file. When the count reaches zero it erases that file's entries from both `entries_` and `uses_`, so the cache's byte total goes down. Because the destructor detaches, `PageFile` must not be copyable: a copy would detach twice. The copy constructor is deleted for that reason.

Any tests that encoded or decoded slots go away along with the code. For the cache, a test should attach one file twice and another once, then put a page for each. After one detach, the first file's page must still be found. After the second detach it must be gone. The other file's page must survive, and `Bytes()` must equal exactly one `PageSize`.